When the browser leaves a folder, the thumbnail cache trims its archives to the disk bound and deletes the ones that no longer fit. Today that deletion probably happens while the cache's lock is held, and drawing thumbnails waits for that lock, so a slow disk can stall the window. Archives past the bound should be deleted without holding that lock. The crash-safe order must stay the same: a file is deleted before the index on disk stops naming it. Then a kill in between leaves a named file that is simply missing, never an unnamed file.

Right now `StoreIndex` calls `PruneArchives`. That function takes in the index other programs wrote, then for each entry whose photo folder is gone it calls `::unlink` on the spot. It then calls `TrimDisk` and reaches `StoreStep::ArchivesRemoved` before `WriteIndexImage` runs. So deciding what goes and the unlinking are one step. The unlinks probably run under `g_csThumbsBrowser`, the lock drawing waits for, and an unlink can block on the disk.

I want to split deciding from doing. `PruneArchives` still edits `m_index` and decides what to drop, but it returns a set of removals instead of deleting anything. Each removal records the path plus the device and inode taken by `lstat` when it was chosen. A separate `Remove` does the unlinks under `m_archiveLock`, which guards placing archives, instead of the browser lock. It unlinks only if the file still has the same identity, so an archive written under a reused name since the decision is spared. `ReachStep(ArchivesRemoved)` moves into `StoreIndex`, after `Remove` and before the index image is written, which keeps the removal-then-forget order. While the files are pending, their paths sit in `m_removing`, so `TakeInIndexOnDisk` does not adopt them back from the on-disk index. `TrimDisk` has to add to the removals instead of unlinking. `Remove` can also sweep archives the index does not name, but only ones untouched for an hour. I still need to look at the callers of `StoreIndex` to confirm the removal phase really runs with the browser lock released.

The test builds two folders, a and b, each holding `kOtherFolderItems + 100` items, and stores them. It ages a's archive past b's and sets the cap to two and a half times a's archive size. Then it shows a third folder and leaves it. At the `ArchivesRemoved` hook it checks three things. First, that the lock is free: this runs on another thread through `std::async`, because a `try_lock` on the calling thread could succeed on a lock that thread already holds. Second, that a's archive is gone. Third, that `OVIMGBRWS.IND` on disk still names that file.

After the writes finish, the in-memory index must no longer hold a's key. The test must also fail plainly if no archive was removed at all, rather than pass on empty optionals.